The popup test covers what "current spectrum" writes into the debug window, but not how that window's text buffer behaves once it is nearly full, nor how the window closes. Pin down that appending stops short of the buffer's end and never leaves half of a CR LF, that the edit control shows exactly what the buffer holds, that the window is created only once, and that closing it ends the message loop cleanly.

The existing test fills the debug window from the spectrum and checks its size and that it ends on a whole line, but it never reaches the buffer's edge. The risky spot is the last few bytes. An "\n" turns into CR LF, so with one byte left before the terminating zero there is no room for both, and the append must drop it rather than write a lone CR. I add to the same test, since its fixture already has the debug window. I clear it and check that the handle DebugTextAppend returns is the one DebugTextClear gave, so the window is made once. Then I fill it with kDebugTextBytes - 2 'f' characters and append "\n\n". DebugTextLength should read kDebugTextBytes - 1, and the text shows no line end at all.

Next I append "yz". Only the 'y' should fit, leaving DebugTextLength at kDebugTextBytes. I check that through GetWindowTextA on the control, not just the counter, so the test covers what the user sees. Finally I send WM_CLOSE to DebugWindow. DebugEditControl should go back to nullptr, and a WM_QUIT with wParam 0 should be waiting in the queue. I remove it with PeekMessageA so it does not leak into later tests. I also widen the file's header comment to mention the debug window.